The guidance report can only be saved as an .xls workbook and opened in the spreadsheet program, or printed. Users who want to pass the report on or file it have to export it by hand, and the command-line report tool cannot produce one at all. We want a "PDF保存" button on the print form, and a --pdf option for ondrel-report, that write the printed pages as a PDF next to the workbook. The PDF should be readable by its owner alone. If the PDF cannot be written, the user is told, and the workbook is still saved.

Today Rtn_GuidanceReport fills the template, and WriteReport hands the document to Rtn_ExcelSave. Rtn_ExcelSave stores it at ReportOutputPath, 帳票/指導指示管理-<karteNo>.xls, and always shows it when the office has a display. Without a display, WriteReport closes the document afterwards. The function returns nothing, so a caller cannot learn whether anything beyond the workbook succeeded. It also has no way to ask for a different output form.

I plan to give Rtn_GuidanceReport an optional PDF path and make it return whether the PDF was written. When the path is empty, behaviour should match today's, so the print path and existing callers need no change beyond the default argument. When a path is given, the workbook is still saved exactly as before, but it should not pop up. The user asked for a file, not a window. That is why Rtn_ExcelSave gains a `show` flag that defaults to true. The alternative, skipping the save and exporting straight from memory, would lose the .xls that the tool prints and the tests expect. It would also leave nothing behind if the PDF step fails.

The key detail is where the PDF comes from. The document in hand still has the template's page setup. ExtendMergedRows grows the memo area, but a long memo exported from that object came out on one page. So I close the in-memory document and reload the saved workbook through office.LoadForReading. I export that file and close it. That way the PDF shows the pages the printer would get, with the repeated header rows. The PDF path sits beside the workbook under a new ReportPdfPath helper, with the same name and a .pdf suffix.

Edge cases follow. Before exporting I check that the target folder exists and is writable, and that an existing PDF is writable. If not, I warn through ctx.prompter with a message saying the workbook is saved. I return without setting pdfWritten, and close the document since nothing is shown. pdfWritten is an out-parameter because WriteReport may run twice. The retry path after AppError discards a stale office and calls it again, and the flag must survive that. The access record via QueueAccess still happens either way. Making the PDF readable by its owner alone presumably lives in the office layer's ExportPdf, as the workbook's permissions do. That needs a look.

Elsewhere, FrmPrint gets the button and splits its report assembly into RangeReport so printing and PDF share it. On success it opens the PDF, through an injectable hook or QDesktopServices. ondrel-report takes --pdf, resolves it to an absolute path, and passes it through. It already turns any prompter message into exit status 1, which now also covers the unwritable folder. On success it prints the PDF path after the workbook path. The header comment must describe the new contract.

Tests should pin down the following. A short memo gives one page and a 120-line memo gives three, counted from the PDF's page objects. The result lands at 帳票/指導指示管理-1234.pdf and starts with %PDF. Group and other read bits are cleared. A missing folder returns false, writes no PDF, and warns with "PDF を保存できません", while the .xls exists in every case. A batch run without DISPLAY should exit 0 and print both paths.